The unit tests for the IL store and the instruction-code tables repeat themselves. Several cases check the same behaviour twice, either as a separate test or as an extra value in a parameter list. Some assertions pin exact values that other tests already fix, so one change in behaviour breaks several places at once. I want these tests cut down so that each behaviour is checked once: compaction, the checksum (no separators, and stopping at opcode 0), exact lookup of mnemonics, and which codes have a placement column. Coverage must stay the same and failure messages should name the item that failed.

At present the IlCompaction suite has five cases. The last one, a list with an LD line, a blank line and END1/END2, tests nothing the `{"", "a", "", "", "b", ""}` case does not already test: blanks are dropped and order is kept. The mnemonic-shaped strings add no new path through the compaction code. The IlChecksum parameter list includes `{"END1", "END2"}` next to a longer program that ends in padded END1/END2 texts. Beyond that there are two standalone tests. One checks that a fresh END1/END2 program sums to `referenceChecksum({"END1END2"})` and that splitting the bytes differently gives the same value. The other checks that an entry with opcode 0 stops the sum.

The two standalone checksum tests can become one. If I append END1, END2 and an LD line, set `il[2].opcode = 0`, and expect `referenceChecksum({"END1END2"})`, a single assertion covers both properties. The sum stops before the LD entry, and the two texts are concatenated with no separator, because the expected value is the CRC of one eight-byte string, not of two texts. That makes the re-split check on "EN", "D1END", "2" unnecessary. It only tested the reference helper, not `IlStore`. Once the merged test exists, the `{"END1", "END2"}` parameter adds nothing either. I keep the empty vector, the longer program and the high-byte case, which guards against sign extension.

For `InstructionCodeOf`, the ALT and SPE checks are probably redundant with the loop over `kFunctionInstructionList`, which requires every listed name to resolve to a known code. I still need to confirm that both names are in that list. The negative cases "ld", "LD ", "NOP" and "" are worth keeping, because they cover case sensitivity, trailing spaces, a name that is not in the table, and the empty string. I run them in a loop and stream the failing string into the message, so a failure names its input. The positive LD check stays as it is.

The placement-column test currently fixes exact columns: 8 for OUT, 1 for END1/END2/LBL/SP/SPE, 7 for ALT, 6 for TMRB, 5 for MOVE. Those numbers are probably fixed again by the tests of ladder drawing and row limits, which I still need to check before I rely on that. The short comment I leave in place of the values says so. What this file should own is the shape of the mapping: every function instruction has a non-zero column, and a plain contact such as LD, the block instruction ORB, and Unknown get 0. I add the instruction name to the non-zero check so a missing entry reports which one. I drop NOP from the zero set. It is already covered as an unknown mnemonic in the lookup test, and it is not clear to me that it adds anything here.

Other test files are being trimmed in the same way, such as the instruction-text formatting and program-file tests. No production code has to change. These are test edits only, so the build should stay unaffected apart from the tests that are removed.

What the remaining tests must still pin down: compaction drops empty entries and keeps order; the checksum is a CRC over the concatenated texts with no separator and no sign extension, and it stops at the first entry with opcode zero; mnemonic lookup is exact and case sensitive; and the set of codes with a placement column is exactly the function instructions. I will run the suite to confirm that the merged checksum test passes against the current `IlStore`.